When loading or saving a corps (force) file fails, the player is shown only the developer-facing English text. Examples are "no corps file name", "<path> is not a corps file", or a byte-count mismatch. The rest of the game's file handling is moving to refusals that carry a short Japanese reason the player can read. Corps files should do the same: give a readable Japanese reason for a missing file name, the wrong kind of file, or the wrong size, and keep the English detail for diagnosis.

Today ForceCursor::SaveUserForceFile and LoadUserForceFile return FileStatus::Failure with one English string in three cases. The first is a null fileName. The second is when PeekFileKind of the read image is not kCorpsFileKind. The third is when the image is smaller than kCorpsFileSize, and that message gives the actual and expected byte counts. Elsewhere, map and save checks, imported-map parsing and the findings refusals now use FileStatus::Refusal, which takes a player-facing reason plus the technical text. The editor builds its message boxes through rules::ReportRefusal. A corps failure would still reach the player as raw English, or with no reason at all.

I'll keep each check and its condition exactly as it is and switch to Refusal. The English text stays as the second argument so logs lose nothing. For the Japanese reasons I'm reusing the phrasing the map and save code already uses: "ファイルが指定されていません" for no name, "軍団ファイルではありません" for the wrong kind, and "ファイルの大きさが軍団ファイルと違います" for the size. Corps files then read the same as map files ("マップファイルではありません"). I'm not adding a KindWords-style helper for a single kind. The ReadFileHead status and the later sound-check status are passed on unchanged, and whatever reason they carry is their own concern.

A test should feed a null name, a file of another kind, and a truncated corps file. For each, it should check that the status fails with the expected Japanese reason and that the English detail, including the byte counts, is still present. The callers that show corps-file errors still need a look to make sure they go through ReportRefusal.